Several lines in this file, and in the files that work with it, run past the narrower line width the project now wants. The formatter's check therefore reports changes for code that nobody means to alter. These files need to be laid out to the new width so that running the formatter leaves them untouched. Behaviour must stay exactly the same. The SQL text, the Chinese user-facing messages, the function signatures and the default arguments must all be identical to what they are today. Only the line breaks and indentation may differ.

Today this file builds the text used to reread the repaired values under update locks. `repairedRowsQuery` concatenates three statements: the `iModiPeri` read from `QMSYSTEM..ua_account_sub`, the three named `AccInformation` values, and the `GL_mEnd` flags. When `monthRowsOf` is set, it appends the `fa_VtsObject` read. `readRepairedRows` runs that text through `queryEach`, and `makeRepairRecord` builds a `RepairRecord` with a braced initializer. `changesSince` assembles a Chinese message when the month rows differ from the ones the repair added. All of this works. The only problem is that several of these statements are wider than the line limit the formatter now enforces.

The need is purely layout. I don't want to touch the logic. I want each over-long statement rewrapped the way the formatter itself would wrap it, so a format check finds nothing to do. For the `sql` initializer, that means breaking after the `=` and hanging every concatenated piece at one deeper indent. For `readRepairedRows`, it means moving `fiscalYear` onto the second parameter line. The long `push_back` in `changesSince` gets re-broken at different `+` boundaries.

I could hand-wrap these lines in whatever style reads best, or restructure them with local variables or a `std::ostringstream`. That would only put me in a fight with the tool on the next run. Restructuring also risks subtly changing the strings. So I accept the formatter's output even where it looks odd. The clearest case is the `RepairRecord` initializer: the formatter treats it as a two-row table and pads `inputs.accountId,` and `flatten(before),` into columns. That spacing is unusual, but it is stable under the tool, so I leave it as produced.

The real risk in reflowing string concatenations is changing the resulting text. In the SQL, the `\n` separators between statements and the quote characters around the `cName` literals must land in exactly the same places. A dropped space or newline would join two statements or break the `or` clauses. In the `changesSince` message, the full-width parentheses and punctuation, the spaces before "行", and the final "）" must still come out in the same order. The final "）" now sits alone on its own line. I check each rewrapped expression piece by piece against the original sequence of operands.

Other files need the same treatment. The header declaration of `readRepairedRows` has to wrap `fiscalYear` too, and it keeps its `= std::nullopt` default on `monthRowsOf`. The `undoQuestion` code that builds the question text and the `details` block, including its ternary choosing `std::nullopt` or `closedMonth`, needs rewrapping. So do the over-long lines in the undo-repair test's `snapshot` helper and one `EXPECT_NE`. There may be further files over the limit that also need a look.

Since nothing behavioural changes, the existing tests are what should pin this down. The undo-repair test looks for the exact `dWritableDate` and `bflag_FA` lines in the question text, and its snapshot compares table contents before and after. Both should pass unchanged, which confirms that the strings and SQL are byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual goal of the work.